`vrdtool stats` on a sound level meter's CSV export reads badly today. The summary says "(10 samples of 1 s measured, 0 gaps" and "3 s in 1 events", and the JSON still counts in minutes, which makes no sense for 1-second data. The summary should instead name the step on its own line, and give times in whole words ("3 seconds"). The JSON should carry the step and report seconds rather than minutes. Users also need to choose the level and LA90 columns and say whether times stamp each sample's start or end, using `--csv-levels`, `--level-column`, `--l90-column` and `--stamp`. A mistake in these options should be reported clearly.

The summary writer builds the seconds wording from `DecimalSeconds`, `SamplesWord` and `DurationOf`. That produces "(N samples of 1 s measured, 0 gaps" and durations like "3 s". `HourJson` always writes a "minutes" key, whatever the step. The existing test `ASummaryOfSecondsSpeaksOfSamplesAndSeconds` pins exactly that old wording. I'm replacing those helpers: the summary gets a separate "step:" line from `FormatDuration`, times come out as "seconds", and the JSON gets a `SecondsJson` that writes whole seconds as integers. So the test's two expectations have to follow. They become "step:       1 s (10 samples measured)\n" and "above 60.0 dB: 3 seconds in 1 events, the longest 3 seconds\n". I'm also rewording the comment above the test, since it no longer describes samples phrased with their step.

The old wording looks like a minute report with seconds bolted on. Keeping minutes in the JSON for a second-step meter would make consumers divide by 60 and guess the step. I'd rather emit "step" and a "seconds" object and drop "minutes" entirely when the step isn't a minute. A test should check that "minutes" is absent, not just that "seconds" is present.

The strongest check is an equivalence test. I'll take the evening report this file probably already builds with `EveningReport()` and write the same hour as a meter export. Each minute becomes 60 seconds at that minute's level, in the French style with semicolons, a Date;Heure split and decimal commas. The 19:30 gap minute is skipped, and a 23:00 minute at 80 dB sits above a 70 dB threshold. Because every second in a minute has the minute's level, Lday, Levening, Lnight, Lden, overall Leq and L90 must match the minute report to within 1e-9. Coverage must match exactly. The seconds counts must be 60 times the minute counts for period and measured, and the samples 60 times the measured minutes. The exceedance must be 60 seconds in one event, and the step must be 1. Null-ness has to agree too, so the comparison lambda asserts `is_null` on both before comparing values. The file is named `evening.levels`, so it needs `csvLevels` set. Only a `.csv` name is taken as an export by default, per the option's help text.

The column options need their own test. A header of "Time,63 Hz,125 Hz" holds no recognizable A-weighted level. The run should fail with exit 1, naming the path followed by ": no column holds", and should point the user at `--level-column`. Setting `levelColumn` to "125 Hz" should then read that column, so lmax is 42. A `stamp` of "middle" should be refused with exit 2 and "--stamp: expects start or end". That matches the argument reader's new `ReadCsvOptions` refusal. The exit code distinguishes a bad option from a bad file.

These new tests go in a fresh `vrd` anonymous namespace with their own fixture, `VrdtoolStatsOfExports`. Its `Json` helper sets `json`, expects exit 0 and parses the output, which keeps them apart from the existing `VrdtoolStats` fixture. Building the second-by-second times through `FormatMillis` and `MillisOf` avoids hand-formatting errors. The 23:00 minute I write out by hand with zero-padded seconds.

Elsewhere, `AnalysisArguments` gains the four fields and the reader passes `CsvReadOptions` into each `AnalysisInput`. The assess command's BS 4142 output should say the background comes from the meter's LA90. Its own test covers that, so this file only needs the stats side.